Tests cannot currently tell whether any tree nodes leak: a pooled node that is taken and never given back, or never destroyed with its pool, goes unnoticed. We want a way to ask how many nodes are still handed out across all pools, so tests can assert that none are left over.

Today NodePool only hands nodes out in take() and recycles them onto the free list in give(). It keeps no record of how many are live. The destructor walks the blocks and destroys every constructed node whether or not it was returned. Because of that, a test that exercises the design commands, possibly checked against the new reference implementation, has no hook to catch nodes that were taken and never given back. I'll keep a per-pool count, m_inUse, and a process-wide static, s_inUse. take() increments both and give() decrements both. The destructor subtracts m_inUse from the global, because destroying the pool frees whatever it still held.

I prefer counting in the pool over walking the free list. It costs two counter updates per call and it survives pool swaps. That means swap() also has to exchange m_inUse, or the destructors would subtract the wrong amount. A test should take and give nodes, destroy a pool that still has live nodes, swap two pools, and check that inUse() returns to its starting value.